Duplicating a page needs a unique default name such as "Greeting copy", or "Greeting copy 2" when that is taken. Deleting or changing a page needs to know which options lead to it. The document model answers neither today, so editor code and tests have to walk the pages themselves.

Today the document class holds its pages in m_pages and answers IndexOf, Renumber and GetRenumberedPageNumbers. It has no way to count pages by label, to propose a copy name, or to list the options whose target is a given page. I am adding three const queries next to IndexOf. CountPagesNamed compares field 0 of each page with the label. MakeCopyName tries "<name> copy" first, then appends 2, 3 and so on until no page has that name. FindLinksTo scans every page's options in file order and returns each match as a (page, option) pair. Returning the owning page along with the option spares callers a second search.

Labels are compared exactly, so an empty name still gives " copy". A page that links to itself must show up in FindLinksTo. Tests should check the copy-name numbering, the file order of links, and that a page with no links gives an empty list.